The test that checks a single-user session gets the database file to itself is unreliable. The child processes it spawns open the same path the parent already holds. They should behave like independent processes, so the test really checks whether another process is locked out.

In SingleUserSessionTakesTheSessionBytes, the parent connects two sessions to `path`. It then forks children through test::RunInChildProcess, and each child connects a fresh TABSLocalSession to the same `path` and reports whether it ended up ReadOnly. A forked child inherits the parent's in-memory list of open databases. When the child asks for the identical path string, it probably gets the already-open entry instead of opening the file itself. So it never meets the exclusive claim the way a separate process would, and the test does not measure what it claims to.

I could give the child a way to clear that inherited list, but that means touching the library for the sake of a test. I'd rather use a different spelling of the same file, dir.Path() + "/./db.rbp". It most likely misses the inherited lookup while resolving to the same bytes on disk. Both child runs, the one during the session and the one afterwards, should use this spelling so they stay comparable. I'll add a comment explaining why.